Cap insets on Scale9Sprite can come from scripts, and scripts sometimes pass NaN or infinite values. This happens through the whole-rect setter and through the individual left/top/right/bottom inset setters. Those values currently go straight into the inset math and can corrupt the nine-slice layout. Any non-finite inset component should be treated as 0, so bad script input degrades predictably instead of breaking rendering.

Right now setCapInsets copies the incoming Rect as-is. It then checks it against Rect::ZERO, which substitutes thirds of the original content size, and compares origin.x against the width. setInsetLeft, setInsetTop, setInsetRight and setInsetBottom store the raw float and call updateCapInsets. A NaN fails every comparison, so the clamping-style checks quietly let it through. An infinity passes into the arithmetic and poisons whatever is derived from it. Helper::restrictCapInsetRect has the same exposure, because it reads the four rect fields and compares them against the texture size.

I want a single rule: a non-finite component reads as 0. I'll add a small file-local finite helper using std::isfinite, which means including <cmath>. I'll apply it component by component when building r in setCapInsets, and to each single-inset setter before storing. Sanitizing before the Rect::ZERO check matters. With that order, an all-NaN rect falls into the default-thirds branch, just like an all-zero one. I'm choosing 0 over rejecting the call or keeping the previous value because 0 is already the neutral inset. It also keeps valid components of a partly bad rect intact. restrictCapInsetRect gets the same treatment with a local lambda.

Tests should pin three behaviours. First, NaN and ±infinity in each setter end up stored as 0. Second, an all-NaN rect yields the thirds default. Third, finite inputs behave exactly as before.